Several test files each define their own helper that returns the current wall-clock time in epoch seconds, and the copies have drifted in name and form. I want one shared helper in the test support code, used the same way everywhere, so time-based assertions stay consistent and nobody has to write another copy.

In this broker outage test, an anonymous-namespace `nowSeconds()` takes `std::chrono::system_clock` time since the epoch and casts it to seconds. The test uses it to record `down` before stopping the broker and `up` just before restarting it. The envelope test has its own `nowSeconds()`. The end-to-end fixture has a static `WallClockSeconds()`. All three compute the same value. I'll move that computation into a small header in the support directory, in the `testing_support` namespace, since that namespace already holds `Broker` and the port check. Then every caller includes that header and calls `testing_support::WallClockSeconds()`.

The behavior has to stay exactly the same: system clock, truncated to whole seconds, returned as int64. The outage window bounds and the signing-time checks compare against tokens signed in seconds, so a steady clock or a finer unit would break them. After the switch, `<chrono>` might be unused in a given file. I'll drop it only where nothing else needs it; this file still uses `13s`/`60s` literals and `sleep_for`. No new test is needed. The existing assertions already exercise the helper.